When a client's state file is missing for a moment, or is read while only half written, the watcher's cycle works out that client's work-left alerts from nothing. The tray alert then drops or changes for one cycle and comes back on the next, which is misleading and can replay alert sounds. Each client should keep the alerts from its last complete state until a new complete one is read. Separately, other code needs a way to run a task that never overlaps a watch cycle, so that shared watcher state isn't changed while a cycle is using it.

Today WatchClients calls DrawMonitorImage with only the scan context and the detail reader. The conditions (yellow, red, empty) are built from scratch on every cycle, and ScanWithoutWriting works the same way. So a client directory whose client state can't be read completely adds nothing to that cycle's conditions, and DecideAlert sees the alert clear. I am changing DrawMonitorImage to take a per-directory map, ClientConditions, keyed by client directory. ScanDirectory returns an optional with its own conditions only when it read a whole client state. When it does, the entry is replaced. Either way, the stored entry for that directory is ORed into the report. I keep the map on WatchCycle::State so it survives between cycles, which is also why it sits next to AlertMemory and not inside the scan. The State constructor's aggregate initializer has to follow the new member order.

ScanWithoutWriting is meant to leave the cycles untouched, as its own LoggedResults cache shows. So it gets a copy of the stored conditions and never the map itself. It still benefits from the last good state but can't overwrite it. A directory that drops out of the watched list leaves a stale entry behind. It is only ever looked up for watched directories, so it is harmless, though a directory re-enabled later starts with its old conditions until a good read replaces them.

For the second need I add a std::mutex to State. WatchClients holds it for the whole cycle, and RunBetweenCycles takes a task and runs it under the same lock. The mutex is not recursive, so a task must never start a cycle itself. Tests should cover a red or empty alert that stays set when the next cycle finds the client state deleted or cut off, and clears once a complete state without the condition is read. They should also check that a scan without writing leaves what the next cycle decides unchanged.